Some faulty profile files are read wrongly or refused with messages that don't help. If a key appears twice in an object, for example a second "brightness" group pasted in, or "digits" given twice in a row, the last copy silently wins. A whole number written with a point, such as 75.0 or a version of 1.0, gets a vague refusal and no hint of what to write. A file saved as UTF-16, which PowerShell 5 and some editors do by default, fails as unreadable JSON. Each case should be refused with a message that names the problem and its fix.

Today ReadProfileText hands the text straight to Json::sax_parse with the ExactSingles handler. For objects, keys and arrays, that handler only forwards to nlohmann's DOM builder. The builder lets a repeated key overwrite the earlier one, so the file loads and nothing is reported. A UTF-16 file reaches the parser as bytes full of NULs, and the user gets "not JSON:" followed by a tokenizer message that never mentions the encoding. When WholeNumber declines a value, ReadInteger reports only "not a whole number", even when the value is 75.0 and the fix is plain. HeaderRefusal treats any version that is not an integer as missing, so "version": 1.0 becomes "a profile without a version number", which is false.

Duplicate keys have to be caught during parsing, because the DOM has already dropped the first copy by the time it exists. I will make ExactSingles track what is open. It keeps a stack of open objects and arrays, and each object holds the keys it has seen so far. On a repeat, key() records a message and returns false. With sax_parse, returning false stops the parse without throwing, so ReadProfileText must check the handler's recorded message after the call and refuse with it. Otherwise it would carry on with a half-built document.

The message should name the object the way the other refusals name paths, for example "rows.I". So each object is named when it opens, from its parent's name and the parent's last key. The outermost object has an empty name and is shown as "the top object". An object that sits inside an array takes the array's name with " (in a list)", because its key alone would mislead. An array opened at the very top is called "a list". I will check that the top-object test, open_ of size one with an empty name, does not confuse the top object with nested unnamed ones.

The encoding check runs before parsing. It looks for a UTF-16 byte-order mark in either byte order. Without a mark, it looks for a NUL in the first or second byte, which is how ASCII text looks when written as UTF-16 in either order. A real JSON file never starts with a NUL, so valid input is not affected. A UTF-8 mark does not match this check. The message says plainly "the file is UTF-16; save it as UTF-8".

For fractional-looking whole numbers, one helper serves both places in ReadInteger: the reply time-out case and the default case. When the value is a float, finite, equal to its floor, and under 1e15 in magnitude, the message suggests the integer to write. The bound keeps the long long conversion and std::to_string exact. Any other float, or a non-number, keeps "not a whole number". The value stays refused, because accepting 75.5 would cut off the fraction without a word. In HeaderRefusal, a float version now gets its own message naming kFormatVersion, placed before the missing-version branch.

Tests should cover these cases. A repeated group at top level, a repeated setting inside rows.I, and a repeated header key should each give the exact wording. dayLevel 75.0 should give "write 75" with its path, the time-out field should get the same treatment, and version 1.0 should give the version message. UTF-16 should be refused in LE and BE with a mark, and in LE without one.